Undoing or redoing an edit that changes a process's word or memory choice restores only its preset store, not its command words or their count. Each such edit should bring back all of the process's values together, and a redo should keep what the user set since the edit.

This action keeps its own oldStore and newStore plus performed and undone flags. So it can give back the store, but not the commandWords, secondCommandWords or commandWordCount that the edit may also touch. SetCommandWordAction and CountChange each copy the same values in their own way, and CountChange only restores command words when rebuildCommandWords is set. Rather than add word fields here as well, I'm giving all three the shared KeptValues from ProcessGraphEdits. It keeps the node's values before the edit. On undo it records what the node held under the edit, then restores the old values. A redo gives those recorded values back. Each give bumps valueReplacements so a built panel refreshes. That makes the local undone flag redundant, so it goes. CountChange will now always restore command words too, which I think is right.

The action's perform should call keep only while values.undone is false, and redo otherwise, the way applyCountChange does. I'm also declaring a private startPresetList for the panel, to empty, name and mark the preset list after the node's process before the controls go in. Tests should pin down three things. Undo then redo of a choice change restores words and store exactly. A redo after a later value edit keeps that edit. A second perform after the first does not overwrite the before values.